Today the spectrum screen shows only one spectrum at a time. Each compute replaces the last one, and every curve is normalised to its own peak. That makes it impossible to compare how tube voltage changes the output: a spectrum at 80 kV and one at 150 kV both reach φ = 1. Users want each computed spectrum to stay on the graph, each in its own colour with its settings as its label, until redo. They also want a choice in the graph menu, "スペクトルを共通の尺度で表示", that draws all kept spectra against the largest of them. OK must still accept the latest spectrum and write it scaled to 1.

At present the session keeps at most one spectrum in an optional, shownSpectrum. onComputeClicked draws that spectrum's curve and figures box directly, and ClearGraph resets the optional. The graph therefore never holds more than the latest result, and each fluence is normalised to its own peak, so nothing carries the relative output of different settings. The tests in this file check that state through shownSpectrum: redo empties it, cancel leaves it alone, and the computed file text comes from its fluence.

I am replacing the optional with a vector, shownSpectra, that keeps spectra in the order computed. The last entry is the one OK accepts, so onOkClicked only changes how it picks the pointer it passes to WriteAcceptedSpectrum. Compute appends and then redraws everything from the session, through a helper that clears the graph and draws every kept spectrum. I prefer a full redraw to stacking new curves on the existing graph, because the common scale depends on the largest spectrum kept. Adding a bigger spectrum changes how every earlier curve is drawn, so incremental drawing would go wrong. The redraw needs each spectrum's unscaled maximum, and the test relies on that value being available for each kept spectrum.

The choice goes in the graph tools' menu as a checkable action. I add it after a separator, after the tools' own items, so the order users already know is not disturbed. Toggling it only redraws. Redo clears the spectra but leaves the check as it is; the user picked a view mode, and a fresh set of curves should keep it. OK does not depend on the scale at all: the file is always the latest spectrum scaled to 1, so the common scale affects only what is drawn.

Several details need care. Colours and labels have to stay tied to each spectrum's position and settings whichever scale is in use, or switching would shuffle them. The figures box now gets one column per kept spectrum. Its width is capped at two columns so it does not run into the region around 42 keV where the spectra peak; how it handles more spectra than that still needs a look. With an empty vector the largest maximum is zero, but the draw loop does nothing in that case, so nothing is divided.

The existing tests move from shownSpectrum to shownSpectra: redo empties the vector, and the cancel test reads back().fluence. The new test first checks that the menu's last item has the expected text. It then computes at 80, 100, 120 and 150 kV and switches the common scale on. For each of the four curves it checks the label and colour, and that the drawn maximum divided by unscaledMaximum is the same to 1e-12 relative, with the overall maximum 1.0 as QCOMPARE's fuzzy comparison of doubles judges it. Switching the scale off must give an image identical to before.

After redo with the check still on, the action must remain checked and the vector empty. A new pair of 120 and 80 kV must then draw the 80 kV curve below 0.5. OK must write exactly SpectrumFileText of the last spectrum, including the "  1.000E+00" line. Screenshots of the overlaid view help review.